The shared program state sits in headers scattered across the app, distributions, equilibrium, fitting, simulation and tools folders. Users of that state have to know which subsystem happens to own each header. Gather these state headers in one place so that the include paths say plainly that they are global state. Nothing else should change.

Today this Help Wizard file reaches its state through app/serial_fit_state.h, distributions/conti_state.h, equilibrium/realtime_state.h, fitting/fit_control.h, fitting/model_parameters.h and tools/dls_data.h. Many other files include the same headers from the same mixed folders. Those headers hold shared state, not subsystem logic, so I am moving them under a single state/ directory. Every includer then switches to paths like state/serial_fit_state.h, state/conti_state.h and state/dls_data.h. The real code headers stay where they are, including app/txla_window.h, foundations/sounds.h and scandata/scan_store.h.

The move also seems to split something out of model_parameters.h. Files that use fit statistics now also include fitting/fit_statistics.h, while files that only need the parameters do not. This file needs both, and so do the data loader and restore_analysis. Sibling files need the same edits: lamm_grid, buffer_sedimentation, fluorophore, result_table, mstar_state, model_choice, preference_switches, run_switches and diagnostics all move to state/. The build configuration probably needs updating too. A clean build and the existing tests are enough to check this. No behaviour changes.